Tests and benchmarks that drive the main window have to switch two scripting mechanisms on and off. One is the dialog hook with its unattended flag and its queued answers. The other is PromptHook. Everything that answers or suppresses dialogs should go through PromptHook alone, so the setup is done once and cannot be left half done.

In this startup test, the unattended dialog flag is switched on next to PromptHook::Reset and PromptHook::SetScripted(true), and switched back off at the end next to another Reset. Most of the other suites and benches do the same. Most carry two parallel calls: SetDialogsUnattended, sometimes with ClearDialogAnswers, and PromptHook's own scripting, sometimes with its reset. Queued dialog answers and the unanswered-dialog counters now live on PromptHook (PushDialogAnswer, PendingDialogAnswers, UnansweredDialogs). That makes the separate hook redundant here. I'm dropping its include and both SetDialogsUnattended calls, and relying on the PromptHook calls already present.

The risk is that SetScripted may not actually cover the modal dialogs the old flag suppressed. If it doesn't, the test would block. So I need to confirm that scripting now stops dialogs from showing. Reset at teardown has to clear any queued dialog answers, because the old ClearDialogAnswers calls in the other suites are gone. The saved options are still restored as before. The test should still pass without any dialog being shown.